The "Löschen" command on a data page wipes whole rows even when the user selected only some cells. With nothing selected it erases the current cell's row, even if the grid merely shows on the page and is not the one being worked in. It should clear only the cells the user chose, in a grid that has the focus. Rows whose other cells still hold a point must stay, and the project must not be marked changed when nothing was cleared.

Today DeleteSelectedRows collects the rows of the selected indexes. If nothing is selected, it falls back to the current index's row. It then sets every editable data column of those rows to NaN, reads the grid again and removes rows left without a point. So selecting one cell kills its whole row. EditDeleteExecute calls it on whatever grid is visible and always calls SetChanged. A stray current cell in a grid the user never touched therefore loses its row.

I will clear only the selected indexes. The model's column is the view column minus one, so I skip negative columns and columns that are not editable. I drop the current-cell fallback and return whether anything was cleared. Rows with nothing cleared are not considered for removal. A row is removed only if its point became 0, so a row that keeps its point through another cell stays in place. A HasFocus check on the focus widget, matching the grid itself or any descendant such as a cell editor, gates the call in the form, and SetChanged runs only on a true result. Tests should cover partial-row deletion, an empty selection, non-editable columns, and an unfocused grid.